The SQL text of the maintenance features is spread inline through several source files. The server-table lookup in the database compactor builds its own long query string, the cleanup keeps its own period query, and the version check keeps another. The statements should live together in one place, so they can be read, reviewed and changed without searching the code, and the behaviour should stay as it is.

Today serverTables in the compactor prepares a long literal query. It lists the program's tables as "schema.table", quoted with format('%I.%I'), from pg_class joined to pg_namespace. It keeps relkind 'r' and 'm' and skips pg_catalog, information_schema and pg_toast%. A table counts as owned when the role may vacuum it: it has USAGE of the table's owner or of the database owner, or it is a superuser. That predicate is compared with :owned, and the rows are ordered. Other files in this area, such as Cleanup and SystemInformation, are moving their statements into a shared maintenance queries header. The collectivity code is doing the same with its own header. So the compactor should follow and prepare MaintenanceQueries::ServerTables.

The query text has to move over exactly, keeping the :owned placeholder so the existing bindValue still matches. The long explanatory comment should travel with the query. In the compactor a short comment saying what the function returns is enough. The compactor needs the new include. A test should still show that owned and not-owned lists are disjoint and ordered, and that a bad query still throws DatabaseError.